Today, any failure to read KorvaleConfig is treated as "the agent hasn't prepared this database yet", so the pages quietly say nothing has been published. A real database failure is hidden behind what looks like an empty calendar. Only a missing KorvaleConfig table should mean "nothing published". Any other failure should give an error page that says what failed. A fresh, unprepared database should still show the friendly "nothing published" page.

Right now `PublishedCalendars::ReadState` runs `SELECT * FROM KorvaleConfig`, and if the query fails for any reason it returns the default state. The comment only has the missing-table case in mind, but lost connections, permission problems and syntax trouble all end up the same way. So the web pages render "Nothing has been published yet" when they should report a database failure. I could look the table up in the catalog before querying. That costs an extra round trip, and the catalog query differs for each backend. It is simpler to classify the error that comes back. ODBC's 42S02 ("base table or view not found") is the standard signal. SQLite's driver reports everything as HY000, though, so I also match "no such table" in the error text. Any other error becomes `Status::Error("Reading KorvaleConfig failed: ...")`. I still need to check that the web layer turns that into the 500 page, as it probably does for other `ReadState` errors.

An empty KorvaleConfig still means nothing is published. A table that exists but has no ActiveTable column is a different case: the query succeeds and the stored name reads as empty. That must not pass for "nothing published" either. The test pins two things. An unprepared database served before any cycle gets a 200 with "Nothing has been published yet". A KorvaleConfig rebuilt with only an `Other` column gets a 500 whose body names the empty table, HTML-escaped as `&quot;&quot;`. Because the suite is parameterised, probably across backends, both the SQLSTATE match and the text match get exercised.